Continuous card reading tells you what was read but not when, or from which reader. A log of a long session cannot be matched against anything else, and a script watching `read` with `--json` cannot tell which port or reader ID a card came from. Wanted: a `--timestamps` option that puts each card's local time, with milliseconds and UTC offset, before it. With `--json`, every card line should always carry its time, port and reader ID. Related cleanups for script consumers:

- Apply's JSON rows should have the same members every time, with null where a value is empty.
- A factory-default message about a partial failure belongs on standard error.
- Apply should not honour `--id`, since each row names its own reader.

Today `RunReadCards` hands `ReadCards` a callback that takes only the message text and whether it was a keypad entry. In text mode it prints the bare message. In JSON mode it prints whatever `CardJson` builds from the message. Nothing records the moment of the read. The callback also never learns where the reader is, so JSON lines carry no port or ID. That matters because `ReadCards` may find the reader's ID itself when the target has none, so the caller cannot simply echo its own arguments. The callback should therefore receive the `Target` that `ReadCards` actually uses. I then add `port` through `ComName` and `id` from that target to each JSON card object.

For the time I want ISO 8601 in local time with milliseconds and an explicit offset, such as "+01:00". Local time reads like the wall clock at the bench, and the offset keeps it unambiguous when logs from different machines are merged. UTC with "Z" would be simpler but harder for the person watching.

I build the string from `system_clock`. I take whole seconds through `to_time_t`, format the date with `strftime`, and take the millisecond remainder from `time_since_epoch`. `strftime` gives the zone as "+0100", which I split after the sign and hours to insert the colon. This assumes `%z` always yields the usual sign-and-four-digits form. `localtime_r` is POSIX, so whether every build target provides it still needs a look. Qt's date classes are already at hand through `QString`, but keeping this in the standard library avoids pulling Qt types into a plain formatting helper.

The time is computed only when JSON or `--timestamps` is on, so the default text output stays exactly the message. With the option, the time and two spaces come before the message. With `--json`, the time is always present, so a script never has to ask for it. I describe the option that way in its help text.

The other edits follow the direction the runner is taking. There, `report` now sends human-facing messages to `err` and builds the final object with `NonEmpty` for its message, reason and detail. The line "The reader took ID … before the sequence failed." in `PrintFactoryDefault` is a message, not a result, so it moves to `r.err`. In `RunApply`'s JSON rows, `detail` is currently added only when non-empty, and `serial` and `id` appear as empty strings. Wrapping all three in `NonEmpty` gives every row the same keys, with null for empty, matching `OutcomeJson`. Apply reads each reader's ID from its plan row, so I mark `apply.ignores` with "id". How the argument parser then treats a given `--id` (warning or silently dropping it) is worth checking.

Tests should pin down several things:

- The time string matches the pattern of a date, "T", the time, a dot with three digits, and a signed hh:mm offset.
- A JSON card line has `time`, `port` and `id`, and the `id` is the one found when no `--id` was given.
- Text output without `--timestamps` is byte-for-byte unchanged.
- Apply's JSON rows include `serial`, `id` and `detail` as null when they are empty.
- The factory-default partial-failure line appears on standard error and not on standard output.